The upload results window lacks the article grid. Users should see the uploaded articles in a grid bound to the articles data source, with its usual columns, a footer row, local sorting, and the status panel on top of it. The tests should also confirm the grid shows one row per article.

The form exposes Panel1, the speed button, DBNavigator2, EDBImage1 and Panel2, but has no member for DBGridEh2. So the harness can record the article codes from CArticulos, but it cannot say what the grid actually shows. I am adding a TDBGridEh pointer bound through FindRequired, which fails at once if the form lacks the component. In the upload test helper I also record results.DBGridEh2->Rows().Count() into a gridRows field in ResultsSeen. Its default is -1, so a case that never reached the window cannot pass as an empty grid.

The run tests should pin 3 grid rows when A1, B2 and C3 change, and 0 when nothing changes. The row count comes from the grid, so a grid that is not bound or not refreshed shows up as a mismatch.

The layout test checks several things:
- the grid's geometry
- that its data source is DArticulos
- the six visible columns, in order
- AutoFitColWidths, SortLocal and a single footer row
- that Panel2 comes after the grid in the window's child order, so the status panel stays visible over it.